The algorithm test sources and the codec implementations no longer match the formatting the rest of the project follows. Some test files put their own header first in a separate include block instead of sorting it with the other project includes. Some lines run past the column limit, and short one-line helpers are spread over several lines. These files should be brought to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the AlgorithmProvider test file, "AlgorithmProvider.h" sits alone at the top, above gtest, in its own block. The Bytes helper is a three-line function that returns a reinterpret_cast of its argument. The two EXPECT_NE checks in ContainerAlgorithmsByCode each fit on one line but run past the 100-column limit the other files seem to follow. The sibling LZ4 and LZO tests have the same pattern, and the LZO source has multi-line trivial functions and a lambda call laid out differently from what the formatter wants. The cause is probably a formatter configuration the files were never re-run against. It likely has a main-include rule turned off, allows short functions on one line, and sets a column limit near 100.

I plan to apply the formatter's output rather than edit by hand, so the result is exactly what the check expects. Each header moves into the sorted project block after <vector>. Bytes collapses to one line. The dynamic_cast assertions wrap, and the Snappy one breaks right after EXPECT_NE( because its cast alone is too wide. Nothing semantic should change: no include is added or dropped, only reordered. I should confirm that no header depends on being included before gtest. The existing tests are the check here. They should build and pass unchanged, and the formatter's dry-run check should report nothing on these files.